Planning a MATCH clause gets slow when it has many comma-separated patterns or many `x.key = constant` terms in its WHERE. Each planning round re-does the index lookups for every node still unplanned, and for every node it walks all the WHERE equalities, including those about other variables. Planning work therefore grows much faster than the query itself, and a long but legal query can stall before matching even starts. Planning should cost roughly in proportion to the query's size and choose exactly the same anchors and candidate lists as it does now.

Today `plan_clause` gathers every `slot.key = constant` term from the WHERE into one flat list of (property, constant) pairs. Then it runs one round per pattern. In each round it visits every pattern not yet done and every node in it, and calls `candidates_of`. That function returns a zero-cost `Bound` result when the node's slot is already bound. Otherwise it looks up the index for the node's inline properties, walks the whole equality list while skipping pairs whose slot is different, and keeps the smallest span. If nothing narrows it, the cost is `node_count()`. The cheapest node of the round becomes the next anchor.

The cause is easy to see. The expensive part, which evaluates constants and queries `nodes_with_property`, is repeated every round, although its answer for an unbound node never changes during the clause. The equality scan also makes each node pay for every other variable's equalities. So the total is about rounds times patterns times nodes times equalities, plus repeated lookups. The parser now counts every element toward `MAX_PATTERN_ELEMENTS`, including a variable that is repeated, so the pattern size stays bounded. Still, I want planning itself to be linear in what the user wrote.

What actually changes between rounds is only which slots are bound. So I will compute each node's index candidates once, before the rounds begin, and keep them per pattern and node. The rounds then check `bound_` for the node's slot and use either a zero-cost `Bound` entry or the cached candidates. I also split the equalities by slot while collecting them, sized by `query_.slots.size()`, so `candidates_of` reads only its own slot's list. With that, the slot filter in `candidates_of` is no longer needed. I considered caching inside `candidates_of` keyed on the node, but moving the bound check out of it is clearer. The function becomes a pure "best index list for this node if unbound" query, and the bound test sits where bindings change. I will update its comment to say so.

Edge cases need care. The bound check has to stay inside the round loop. Planning a pattern binds its nodes, so a node that was expensive in round one may cost nothing in round two, and caching that status would plan worse. Nodes bound by an earlier clause are handled by the same check. A node appearing in two patterns gets its lookup done twice, which is harmless. The cached spans point into the graph's index, and the old code already returned such spans and copied them into `PatternPlan`, so holding them a little longer during one planning call should be fine, though it is worth confirming that nothing mutates the graph mid-plan. Indexing `out` by `property.args[0]->slot` assumes `is_node_property` only accepts a variable with a valid slot. That probably holds, since the old code compared that same slot, but I will check it.

Nothing outside this file needs to change for this. The surrounding guard and budget work elsewhere is separate. The tie-breaking has to stay exactly as it is: the first node with strictly lower cost wins, in the same visiting order. That keeps the chosen plans identical.

Tests should confirm that plans do not change. A WHERE equality on one variable must still narrow only that variable's anchor. A second pattern that shares a variable with the first must still be anchored as `Bound` after the first is planned. When no index applies, the cost must still fall back to the node count. A query with many patterns and many per-variable equalities should also plan and run promptly, so that a return to the quadratic scan would be noticed.